While text keeps streaming into the read-only terminal box, it announces every frame's change to assistive technology. A screen reader handles each announcement separately, asks the box questions back, and falls behind. Streaming text should be announced a few times a second at most, with everything that arrived meanwhile told together. A piece that arrives after a pause should still be told at once.

Today `Refresh` calls `Announce()` on every refresh that is not for the scroll bars alone, so each frame of incoming text becomes its own event. The scroll bars already have a throttle: `m_sinceBarsMoved` and `kScrollBarIntervalMs` decide a wait, and a bars-only refresh is rescheduled on `m_refresh` for that wait. I'll give announcements the same treatment rather than build a second timer. `ScreenChanged` sets an `m_announcePending` flag before its early return, so a change that comes while a full refresh is queued is not lost. `Refresh` announces only when the flag is set and `m_sinceAnnounced` is unset or an interval old. It then schedules `m_refresh` for the shorter of the two pending waits, marked bars-only so the text is not redrawn.

Batching works only if `Announce()` tells everything since the last announcement, not just the latest frame. The member that tracks the characters last told suggests it does, but I still need to check. `RefreshPending` now also covers a pending announcement, and its comment has to say so. A test should stream many pieces and check three things: the number of announcements stays within elapsed time divided by the interval, plus slack; the heard text matches the box's text; and a piece after an idle interval is told as soon as it is drawn.